The designer has to edit the template's XML tree directly and undo or redo those edits. Right now, once the tree changes, the engine's typed view of the pages and bands is stale, and an edited band cannot be traced back to its element. The model has to be able to re-read itself from the tree in its current state, and every band has to point at its own element, so the editor's changes and undo steps stay consistent with what the engine prints.

Today TModeloFr3 fills its typed view (paginas_) only through Carregar from bytes. Documento() gives the editor the tree, but nothing rebuilds the view after edits, and only a mutable accessor exists, so the editor's const helpers (No, Objeto, NomeLivre) cannot read the tree. I am adding Reler(log), which parses the typed view again from documento_ in its present state. It returns "" or PrefixoErro plus the reason and leaves the view empty on failure, the same contract Carregar probably follows. I prefer it to a Salvar/Carregar round trip because that would serialise and parse the whole tree on every edit and would replace the very nodes the editor holds. I am also adding a const Documento() overload.

TBandaFr3 gets a pugi::xml_node No, and the reader sets it in LerBanda, so the editor can go from a band to its element. Those handles are only valid while the tree lives, so a reload that replaces documento_ invalidates them. The editor's Editar takes back any change that leaves a template the engine cannot read, and it will rely on Reler failing in that case. Tests should check that Reler after a tree edit reflects the edit, that a malformed tree gives the error and an empty view, and that band No handles match their elements.